When a storage directory holds the volumes of a backup that did not finish, loading it for `tav list` or `tav export` gives no sign of them. When nothing of the requested base name loads, the user gets a bare "no snapshot" error, even if the directory plainly holds volume files under another base name. The commands also number partitions from 1 across the snapshot's disks, so a snapshot of logical partition 5 alone calls it 1, which does not match what `tav disks` showed. I want unfinished volumes noted, other base names suggested, and partitions to keep the numbers their disk gave them.

Today `ImageSession::load` appends a slash to the directory when it lacks one and calls `libtavimg_load_image2`. If that fails or leaves `storage_->snaps` empty, it returns a not_found status that says only "no snapshot of base name … in DIR". Nothing tells the user that the storage passed over volumes of an interrupted backup. Nothing tells them that the directory holds `.ego` files under some other base name, which is the likely reason they see nothing. Callers also cannot tell a damaged storage from one that is empty apart from leftovers, and `tav list` wants to report that second case as an empty list, not a failure.

My plan for the load path is this. After the library call, if `storage()->unfinished` is not empty, I write one note line to stderr. The line names the files by their last path component, uses singular or plural wording, and says that the next backup into the directory removes them. I put this behind a new `note_unfinished` option, on by default, so that a JSON caller can keep stderr quiet and report the names in its own output. When the load fails, I count the volume files of the base name through `img::list_volume_names`. If that succeeds and the count equals the number of unfinished volumes, I set a flag that `empty_storage()` exposes. I reset `empty_` at the start of each load so a later load does not inherit an earlier state.

For the error message I add a free function, `other_base_names`, rather than a member. It needs only the directory and the base name, and `tav list` may want it too. It reads the directory, keeps names ending in ".ego", strips the trailing digits, and collects the other bases in a set so they come out sorted. The message lists them in quotes and suggests `--name` with the first one. If the directory cannot be opened, it returns nothing and the plain message stays. Edge cases I need to watch: names of four characters or fewer, a name that is all digits before ".ego", and the base name itself, which must be excluded.

Numbering changes too. `numbered_partitions` should use the record's part_number, so MBR slots 1 to 4, logical partitions from 5, and GPT entries by index. It falls back to counting from 1 in disk and table order when the numbers are missing or two partitions of the snapshot's disks share one. The extended container keeps number 0. `numbered_as_disk` tells callers which scheme applies. I also add `iso_time_text` for the JSON "created" field, with this machine's zone offset at that time. The usage texts of list and export need rewording to match.

Tests should pin down these cases: the note's exact singular and plural forms; silence when the option is off; `empty_storage()` true only when every volume of the base is unfinished; the other-base list being sorted and excluding the requested base; a lone logical partition numbered 5; the fallback when numbers collide; and ISO output near a DST change.